The skin benchmarks only measure applying the built-in default skin that is already in memory. They never measure what a user waits for when choosing a classic skin: opening a `.wsz` archive, decoding its bitmaps and applying the result to the main window. Without that number, a regression in archive loading or bitmap handling could slip by unnoticed. I want a benchmark that loads and applies a classic skin archive of realistic size and content, and reports how large that archive is. That way the timing can be read against real-world skins.

Today `BM_ApplyDefaultSkin` repeatedly calls `applySkin` on `DefaultSkin()`, an already-built skin. That covers the widget side of a skin change but not the loader. A classic skin goes through `SkinLoader::loadSkin` with a path, which presumably means unzipping and decoding BMPs. None of that is timed anywhere in this file. I also want loading and applying measured together in one loop, because that is one user action.

The test support already has `GeneratedClassicSkin()` producing `ZipEntries`, plus `ZipBytes` and `BmpBytes`, so I'll build the archive from those and not ship a binary fixture. The catch is that generated bitmaps are likely flat and compress to almost nothing. That would make the archive unrealistically small and the decompression cost trivial. So I'll redraw main.bmp (275 × 116) and titlebar.bmp (344 × 116) with seeded noise from `QRandomGenerator(17)`, and add an eqmain.bmp (275 × 315), a pledit.bmp (280 × 186) and a pledit.txt. The aim is an archive of about 100 KB and 14 bitmaps. A fixed seed keeps the archive identical between runs, so timings stay comparable. I'll expose the actual size through an `archive_kb` counter rather than assert it, so drift in the generator is visible in the output.

Entries sit under a `Skin/` prefix, as many real archives nest their bitmaps in a folder. That also exercises whatever prefix handling the loader does. I match names with `endsWith` so the prefix doesn't matter. The archive is written into a `QTemporaryDir` that lives for the whole benchmark. The file open isn't checked; if it fails, `loadSkin` will probably fall back or fail visibly, which is acceptable in a benchmark.

I keep the same guard as the default-skin case: skip with an error when `DefaultSkin()` is null. The classic loader probably falls back to default.skin for missing pieces, so the result would be meaningless without it. The loader is built once outside the loop with `SkinLoadEnvironment::forProgram()`, so only load-and-apply is timed. New includes are needed for `QFile`, `QFileInfo`, `QRandomGenerator`, `QTemporaryDir` and `ClassicTestSupport.h`. The benchmark reports in milliseconds like its neighbour.